The libarchive fallback is chosen through its own kind enum, which duplicates the format enum callers already hold. Each format therefore needs a hand-written mapping in several switches. Callers, including tests that compare readers against libarchive, should be able to name the format they already have.

Today OpenSource switches on Format and, for LHA, CAB, RAR, ZIP and 7-Zip, separately calls OpenLibArchiveSource with the matching LibArchiveKind. The tar path passes LibArchiveKind::kTar to OpenLibArchiveSourceAt. Inside the libarchive reader, SetupFor and SfxMarkFor switch on the kind again. Every format has to be listed twice and kept in step. I want the libarchive entry points to take Format directly. Then OpenSource's switch can just break for the formats it has no reader of its own for, or whose own reader refused, and fall through to one OpenLibArchiveSource(file, format) call at the end. That replaces the return nullptr.

This test file only needs its two reference readers changed to pass Format::kZip. The ZIP tests still check that a damaged central directory is refused, and that OpenSource's listing equals libarchive's as before. The tar, packed-tar and 7-Zip tests change in the same way. The LibArchiveKind enum probably has to go from the header as well, and other callers need a look. A format libarchive cannot read, such as ARJ, should never reach the fallback. ARJ returns from its own case, so that still holds.